The helper-output reader drains the helper's stdout in small reads and handles every byte line by line, copying lines into its own buffer. A fast, chatty helper costs many reads and copies. Output should be drained in fewer, larger reads, and clean lines should reach the log cheaply. Log content must stay exactly as it is today.

Today OutputReader::run reads into a stack array of 8192 bytes and, for each newline found with memchr, builds the line, drops a trailing carriage return, joins it with any carried-over m_line, and passes it to take_line. I want the read size to match a pipe's default capacity, 65536, so a fast helper is drained in one read per write. That is too big for the stack, so it goes into a vector viewed through a span. For each chunk, I keep the existing per-line path while the port announcement is still being looked for (!m_sent) or a partial line is carried over. After that, I find the last newline with memrchr. If the complete-lines region has no '\r' and is valid UTF-8, I flush and write it to the log straight from the read buffer. Otherwise I fall back to handling it line by line.

The edge cases are a CR at the end of one read with its LF at the start of the next, lines longer than the buffer, and ordering against already pending output. Calling flush before the direct write probably handles ordering. The existing test that splits a terminator at the buffer boundary assumes 8191 bytes. It has to become 65535 so the '\r' still lands as the last byte of the first read and the '\n' as the first byte of the next, and the log should still show the bare '\n'.